When the server reports a newer version, the program closes its window and stops there: no update is offered, so the user is left with nothing. The wanted behaviour is that the update dialog takes over and the program ends after it. While the version check is still waiting for the server, closing the window should end the wait instead of leaving it running. Window tests must be able to build main windows without an idle pass calling the server for the version and the day. Once the grace period ends, the close button should look enabled, and its Hungarian tooltip should display correctly.

Right now RevealOrHandOver calls whatever ActiveVersionCheck holds, which defaults to CheckVersion and retries until a readable answer comes back. If the answer is "not our version", the window destroys itself and nothing more happens; the comment says it only steps aside until a download lands. That wait also has no way to stop if the user closes the window in the meantime. I'm switching to CheckVersion with PatientFetchOptions whose giveUp comes from WhenWindowCloses(this). If giveUp fires, the result carries no meaning, so I return before acting on it. FetchDay also waits and keeps events flowing, so I check giveUp again after it and before RenderPages, Show and FadeIn.

In the hand-over path I clear versionCheckPending, call Destroy and then RunUpdate, so the update dialog takes over and the program ends with it. Since ActiveVersionCheck is going away, tests need another way to keep idle passes off the network. FirstIdlePassRuns is a static flag that tests turn off once. OnIdle then returns early while versionCheckPending is set and the flag is off. It must not stop later idle work, because windows that are already past the check still need rollovers.

EndGracePeriod also cross-fades the close button to the normal skin bitmap, since quitting is now allowed. The tooltip goes through wxString::FromUTF8 so "Kilépés" isn't garbled by a narrow-string conversion. Tests should cover three things. Closing the window during the version wait returns without destroying the window, showing it or starting an update. With FirstIdlePassRuns off, no version check starts. The tooltip text is exactly "Kilépés". The header and source for RunUpdate and the skin catalogue still need a look.